The form description types are named FormSpec, ControlSpec and MenuSpec. The headers already describe forms as "form tables" written in "rows", so the names say something different from the docs. The types should be called tables and rows everywhere they are used, so the naming reads consistently across the screens.

Each screen builder returns a FormSpec, and every control it lists is a ControlSpec. The header comment already says "The kinds of row a form table is written with", and the category builder's comment speaks of the "reference layout". So the code thinks in tables and rows while the type names say "spec". I want to rename FormSpec to FormTable, ControlSpec to ControlRow and MenuSpec to MenuTable, with no change in behaviour. I prefer this to keeping aliases because aliases would leave two vocabularies alive.

The rename touches a lot of code. Every builder needs it: CategoryForm and its AddItemSlot helper, RegisterForm with AddMoneyRow, BudgetForm, GuideForm and TitleForm. So do the Screen constructor and FormArea, MenuTable::Entry, the row factories such as Label and Picture, and the tests' Places helper and CategoryLayoutTest. Some parameter lists are wrapped, so their alignment has to follow the new name lengths. The designated-initializer fields stay the same. The existing layout tests should still pass unchanged apart from the type names. That is the check that nothing moved.